When a fit ends with a parameter on one of its limits, the fit report says the limit holds it ("at its upper limit"). That is often wrong. The search may simply have stopped on the limit, short of a lower point inside the range, or it may have seen a lower point along the way. Parameters only close to a limit are also called held. Held parameters are even reported when the fit stopped for some other reason. The report should say "held" only when the data really push past the limit. Otherwise it should say the fit may have stopped short, name the parameters on a limit, and advise freeing them or restarting from other values.

Today `findHeldParameters` treats a parameter as held when two things are true. First, it is near its nearer limit: beyond it, within a thousandth of the limit's size (or of the range, for a limit at 0), or indistinguishable from it by the objective. Second, the unlimited objective is lower a ten-thousandth beyond the limit. On top of that, where the minimum was checked, every row in `fit.boundRows` is added, and so is every row in `fit.undeterminedRows` that sits within the same thousandth of a limit. The idle note is attached when the check found no effect. Nothing asks whether the point the search ended at is actually the least point within the limits.

That missing question is the problem. A simplex that walks onto a limit in force can stop there even when the objective falls again further inside the range. The run may also have scored a lower point somewhere else. Calling either case "held by its limit" tells the user the data want more than the limit allows, when the real trouble is that the search stopped short. The thousandth tolerance adds to this. A parameter a hair inside the limit, where the objective at the limit is higher, is not on the limit at all.

So I split the decision into two questions. The first is whether the parameter is on its limit: at or beyond it, within 1e-12 relative, or indistinguishable by the objective within the search tolerance. The second is which way the objective pulls it from there. It pulls Out if a point a ten-thousandth beyond is lower by more than rounding noise. It pulls In if some point tried tenfold further inside, up to the range width, is lower by more than the tolerance. Otherwise it pulls nowhere. A non-finite objective at the limit counts as no pull. For a rate, the Out probe is skipped when it would go below 0, but the In probe still runs. Only a parameter on the limit itself can be pulled in or be idle there. One the objective merely cannot tell from the limit counts only when it is pulled out.

The decision then works like this. If any parameter on the limit itself is pulled in, or if `lowestSeen` lies below the end objective by more than the tolerance, every parameter on a limit goes into a new `stoppedShort` list. The text for it reads "the fit may have stopped short of the minimum within its limits (…): free them or start the fit again from other values". Otherwise, held parameters are reported only when `fit.result == 1` or the minimum was checked. That way an end at the evaluation limit names no held parameter, and its reason says what ended it. I drop the direct use of `boundRows` and `undeterminedRows`, since the probes now decide. I also drop the sort, because the loop already visits rows in order.

Elsewhere, `FitResult` needs `objective` (the best vertex's value) and `lowestSeen`, both copied in `fitResultOf`. `addCheckedUndetermined` must skip rows in `stoppedShort` as it skips held rows, so a parameter is not named twice. On the search side, `tryOtherOrder` gives way to trying several other starts and tracking `lowestSeen`. I should check that `lowestSeen` only counts points within the limits, as its comment says, or the lower-point test will fire spuriously.

Tests should pin down five cases:
- An objective that pulls a parameter beyond its limit reports it as held.
- An end on a limit with a lower interior point reports stopped-short, with "them" or "it" matching the count.
- An idle parameter on a limit with the check holding gets the local-minimum note.
- A run ended by evaluations names no parameter.
- A parameter a small fraction inside its limit, where the objective at the limit is higher, is not named at all.